The import-results dialog is awkward to use. It always opens at the program folder, so the user has to browse back to the folder they used last time. The folder tree is narrow, and deeper folder names get cut to "Do...". Clicking a folder jumps the tree around, so the next click can land on the wrong row. After picking a file, clicking another folder quietly changes which file gets imported.

The dialog should instead:
- open at the last folder used, also in later sessions;
- show full folder names;
- stay where the user put it when they click;
- import the file that was actually picked.

Also, a file with many problems currently raises a long string of separate message boxes.

Today the constructor calls `showFolder(Folders::programFolder())`. `showFolder` does four things: it sets `m_folder`, selects the folder's index in the tree, calls `scrollTo`, and refills the file list. A click in the tree also goes through `showFolder`. So every click re-scrolls the tree, and every click overwrites `m_folder`. `pickedPath()` joins `m_folder` with `m_picked`. That means if a user picks a file and then clicks into another folder, Import reads whichever folder is listed at that moment, not the one the file came from. That is the real bug here. The other problems are comfort issues.

I'll split `showFolder` in two. `showFolder` stays for the programmatic case: it selects the folder, scrolls it to the centre, and lists its files. A new `listFiles` only sets `m_folder` and fills the file list, and the click handler uses that. For the picked file, I'll store the full path in `m_pickedPath` at the moment of the click in `fileClicked`. That way the import no longer depends on what the lists show later.

Remembering the folder fits naturally in `fileClicked`, since a pick is what tells me the folder was useful. I'll keep it in a function-local static for the session and also in the settings under an Import section. I'll only write the setting when the path is at most 79 characters, because the settings value probably can't hold more. I'll also skip the write when the folder hasn't changed. On opening, the order is: the session value, then the setting, then `Folders::existingOrHome(Folders::dataFolder())`. The data folder is a better default than the program folder. If the remembered folder no longer exists, it falls back to the default as well.

The scrolling has a catch. `QFileSystemModel` reads folders in the background, so a `scrollTo` at construction often lands before the parent rows exist. I'll re-run the scroll on `directoryLoaded`, but only while a reveal flag is set. Otherwise folders that finish loading later would keep yanking the tree back while the user browses. The flag is set by `showFolder`. It is cleared by any sign that the user is moving in the tree: a press, a click, an expand, a collapse, or a scrollbar action. For width, I'll make the form wider and the tree wider, and move every control to its right over by the same amount. I'll stop the tree's header from stretching, size the column to its contents, and turn off elision, so long names scroll sideways instead of being cut. The tree now needs `QScrollBar` included.

For the report, a file can produce many notes, and one message box per note is unusable. I'll join the notes into a single message, show at most 20, and end with a "... and N more." line when there are more than that.

The header has to follow these changes. `pickedPath()` becomes public so tests can check it, `listFiles` is declared as a new private function, and the two new members are added. The tests should pin down the following:
- Pick a file in one folder, click another folder, then import, and check the first folder's meet and time get stored with no messages.
- Pick a file in a deep folder, then open a fresh dialog and check it starts with that folder current and its file listed.
- Check the tree is wide enough for folder names.
- Check the current row ends up inside the viewport once loading settles.
- Check that a click lists the new folder's files without changing the vertical scroll position.